Several places that want only the first N bytes of an HTTP response each hand-roll their own streaming loop with a private "stop" error. The HTTP client should offer this itself: stop once the cap is reached, treat that cut as success, and still return status, headers and the truncated body.

Today there are two copies of the same trick on top of `Client::Stream`. `FetchLimited` in the factory code returns a small `Fetched` holding only status and body. The account `Client::Send` has its own `kBodyCut` version, because it also needs the response head for Content-Type and cookies. Both stop the stream by returning a sentinel error from the chunk callback, and both then swallow that error. I want one client method that keeps the whole `ClientResponse` head and fills its body up to `limit`. The sentinel code stays private to the client. A member of the HTTP client suits this better than widening `Fetched`, because the account caller needs the headers, and this way the head and the body come back in one value.

With that in place, `Send`, `LookupProduct` and `Release::Get` all call the new method. `Fetched`, `FetchLimited` and `kBodyCut` go away. The chunk callback appends at most `limit - body.size()` bytes and stops once the size is at least `limit`, so a body that exactly fills the cap also ends early, and that must not count as a failure. The test should pin down three cases: a limit shorter than the body, a limit exactly equal to the body length, and a limit well above it. Each case should check status 200, the expected body text and that the Content-Type header survives.